A merge request can only list whole files in order. The worker cannot be told to take some pages of a document, to turn a document, or to lay the documents out differently, for example interleaving the pages of two scans, taking the last one in reverse, or adding a blank page after a document with an odd page count. When the worker refuses a request, the reason is lost on the way back. These choices should reach the worker and come back intact, and the refusal should name what was wrong.

Today MergeRequest::toJson writes the document properties, the cache path, the session id and the tasks. Each MergeTask carries only what describes a file. Nothing in a request says which pages of a task to use, how far to turn it, or how the documents are laid out. MergeResponse tells the app the outcome code but not why a request was refused. I want per-task page choices and turns, three layout switches on the request (interleave, reverse the last document when interleaving, blank page after odd documents), and a list of problems on the response.

Each new value goes under its own key and is written only when it differs from the default. That way a request that uses none of them keeps its present shape, and an untouched task stays at six keys. I keep the layout as flat booleans on the request and derive a MergeLayout from them. Reversing the last document only means something when interleaving, so layout() ands the two rather than trusting the raw flag. Problems with a task need to say which task they are about, so MergeRequest gets a label of the form "task N (file name)" that fromJson and validate can put in front of each problem. MergeTask equality has to take the page choice and the turn into account, or comparing round-tripped tasks proves nothing. The launcher and the view also have to fill in and use these values.

The test should build a request with a page range on one task, a 270 turn on another, and interleave with reverse-last set. It checks the key counts, the values under "pages" and "rotate", and that "blank_after_odd" is absent. It then writes the request through WorkerFile, reads it back, and checks there are no parse problems, the tasks are equal, the layout is equal with reverseLast still on, and validate raises nothing about a task. Finally it checks that problems on a response survive a round trip and that an empty response writes no "problems" key.